The skinned push buttons can only be used with the mouse. Tab never stops on them, Space does nothing, and a screen reader cannot tell what a button is, what it says, or whether a group-mode button is checked. It also cannot press one. Keyboard users and blind users therefore cannot work the pages that use these buttons. Each button should be reachable by Tab and pressable with Space, with the same effect as a mouse click, including the pressed look while the key is held. It should report its kind (push button, option, or tick box), its caption, and its checked and pressed state to assistive technology, and announce when these change.

Today CDirivButton sets mouse tracking and a hand cursor but never takes keyboard focus. Its DrawState only turns pressed when m_bChecked or m_bPushed is set, or when m_bDown and m_bHover are both true. Everything a click does goes through ClickBehaviour and then a WM_COMMAND with BN_CLICKED on mouse release. There is no path in from the keyboard or from a reader. The base CSkinControl is getting the common machinery: SetTabStop, the IsKeyDown flag driven by its own Space handling, the focus ring, and the AccessibleSource virtuals ReaderRole, ReaderName, ReaderState, CanActivate and Activate. The button only has to plug into these.

Activate is the single entry for Space and for a reader's press. It refuses when the button is disabled; otherwise it runs ClickBehaviour and then NotifyCommand(BN_CLICKED), the same sequence a completed mouse click produces. I reuse ClickBehaviour rather than writing separate keyboard logic so that radio groups, toggles and WM_BUTTON_SELECTED behave identically whichever way the button is pressed. The constructor calls SetTabStop(true). DrawState also treats IsKeyDown() as pressed, so holding Space shows the pressed face.

For readers, the role is Button outside group mode, and RadioButton or CheckBox in group mode according to m_bRadio. The name is the caption, falling back to the base ReaderName (label or page-set name) when the caption is empty, which covers image-only buttons. The state is checkable and checked in group mode; otherwise pressed when DrawState reports pressed. SetCaption calls ReaderNameChanged.

SetChecked must announce a checked-state change only when the value actually flips. A radio sibling being cleared and a repeated SetChecked with the same value should not spam readers, so I compare the new value with m_bChecked before assigning. Tests should pin down several things. Space on a focused push button posts BN_CLICKED exactly once, and a disabled button does not. Space on a radio in a group checks it and unchecks its siblings, just as a click would. The role follows the group mode. The name falls back to the base when the caption is empty. A state-change notification fires only on a real change of m_bChecked.